Each editor popup (the program bank menu, the help menu, the program list) repeats the same setup to show itself in the editor's menu look and keep that look alive until the callback runs. A new menu could easily get it wrong. All editor menus should get the shared look, with its lifetime handled, from one place.

Today ProgramBankMenu::showProgramMenu calls makeMenuLookAndFeel, builds the menu into a local and calls setLookAndFeel on it. It then passes the menu by reference to openMenu.show and captures the look-and-feel pointer in the result lambda, only so it outlives the asynchronous menu. HelpMenu and ProgramNameAndStore do exactly the same. OpenMenuWindow::show is already the single path every editor menu goes through. So I'll move the look into it: it takes the PopupMenu by value, applies makeMenuLookAndFeel, and wraps the callback in a lambda that holds the look until the result arrives. The header comment should say the look lives as long as the callback.

This file then passes buildProgramMenu() straight in, and its lambda captures only the weak reference. The MenuLookAndFeel include moves to OpenMenuWindow. One edge case is dismiss(): the callback receives 0, and the look has to stay alive until that call too. Capturing it in the wrapper covers that. Tests should still check the menu's rows and that clicking the file button opens it.